When an operator interrupts an update twice while a block is in flight, the program ends at once. The module is then left waiting for that block's data. Either the block command was answered and nothing followed, or part of the data had already arrived. Nothing today shows that the next update still works on that module, for either the text (K31) or the binary (K47) family.

I want end-to-end coverage of both cases for both families, run with module power control available. Each case must confirm that a following full update succeeds and stores the expected set. This matters because an operator's next run must not be corrupted by a module stuck mid-block.

The stop tests already cover a second signal. SecondSignalEndsItAtOnce checks that the program says "the next update resets it", that no AT^QMSO was sent, and that ExpectTheNextRunSucceeds then updates the same module. That helper always launches the next run with an empty environment, and nothing targets the moment inside a block. At that point the module has taken the block command and expects data, so whatever the next run writes first would be swallowed as block data unless the module is reset. The comment I am writing states the expectation: the next run powers the module on, and that resets it. The simulator now listens for power-on on a control socket and drops its pending output when switched off. The test can therefore exercise this path if both runs get the module-power environment. So ExpectTheNextRunSucceeds needs an optional environment argument that defaults to empty, which keeps existing callers unchanged, and the new test passes WithModulePower.

To land inside a block, I poll the module's commands until the second block command has arrived. For text that is any command starting with "AT^QBNW=aud,0,". For binary it is exactly "AT^QBNW=aud,0". I poll every 2 ms with a 30-second deadline and then assert the count is 2. I send SIGINT, sleep LatencyMs/6, and send SIGINT again. The simulated latency holds back the module's answer, and the program cannot send data before that answer comes. The run must end signalled. To prove the program ended before any data went out, everything the module received must end with the last command plus "\r". For that I want a small Received helper that concatenates the transcript entries in order.

The partial-data case is awkward. A pseudo-terminal takes a block's data in one piece, so I cannot catch the program halfway through writing it. Instead the test writes half of the second block itself. It takes ExpectedSet(family)[1], cuts it at size/2, opens the device path with O_RDWR|O_NOCTTY, writes the half and closes the path. That stands in for what a real line might have carried before the program died. It needs fcntl.h and unistd.h. Before moving on I wait up to 5 seconds for the received bytes to end with that half, so the module really is holding partial data when the next run starts.

I loop over both families and both halfData values inside one test with a SCOPED_TRACE. A parameterised suite would work too, but the class is already parameterised on StopCase and this test is a TEST_F. Each iteration builds and starts a fresh PtyModem with the family and LatencyMs, so no state leaks between cases. ExpectTheNextRunSucceeds stops the modem at the end of each iteration.

The edge cases I care about are these. The text and binary command shapes differ, so a prefix match is wrong for binary. The second signal must come before the latency-delayed answer is used. The half-write must have reached the module before the next run opens the port, or the case would quietly become the no-data case.

What the test pins down is that in all four combinations the next full update exits 0 and the module's stored set equals the family's expected set. That is only possible if the power-on reset clears the module's waiting state rather than letting the new run's bytes be taken as block data.